The build popup for available designs, and the class sheet beside it, price a unit with the wrong goods figure. They take the local player's own asking price for goods, which gives Westholm 28 a unit at the start, instead of the goods' unit cost, which is 33.32 there. As a result, every build price that depends on goods comes out too low. A player's own sale price should have no effect on what building costs. Build costs should follow the goods' unit cost, and the popup and the sheet should still agree. Build times should not change.

Today the goods term in the build price formula is n × cost per element + (n × weight × h + 0.9) × goods price + 0.9. It reads product::kPrice from the player's goods record, and GoodsPrice probably returns that same field. That field is the player's own price of goods, not what goods cost. The fix is to read product::kUnitCost wherever the build price and GoodsPrice take their goods figure. I could instead keep reading kPrice and change its starting value to 33.32. That would only hide the mix-up and would break again as soon as the player changes their price, so I'm not doing that.

This design-research test then needs its starting value and expected rows recomputed, with 33.32 in place of 28. The displayed price is truncated, not rounded: the old 92.7 showed as "92". So Light Tanks come to 99.88 and show "99", Battle Tanks show "116", and the Destroyer comes to about 126.2 and shows "126". Light Tanks sits just under 100, so the test also pins the truncation. Days do not depend on goods and stay at 24, 33 and 61.

The build-lists test needs the same swap. Its per-row goods value should go into kUnitCost, and the decoy 7 should go into kPrice. Its comment should then say that the item row ignores the player's own price of goods, along with the region's cost factor. That way, if kPrice leaks back into the formula, the expected prices change and the test fails. I also still need to check other callers of GoodsPrice, to see whether any of them wanted the asking price.